When the edl command replaces an output file owned by another user, the new file cannot keep that owner, and today the command says nothing about it. It should tell the user, the same way it reports its other messages, so the ownership change is noticed.

Today runEdlCommand calls file.commit(&writeError) once the conversion succeeds, and it only reports writeError. SafeFile now records a warning when a replaced file could not keep its owner, and the command ignores it. DocumentFiles::writeWhole already reports that text, either back to its caller or, without one, through presentError. So this command has to do two things. It prints file.warning() after a successful commit. It also sets an error presenter that routes to printMessage, so any presentError reached from code it calls goes to the same output as its other messages. I set the presenter right after the help check, before any work starts.

The warning is checked only when commit returns true. A failed commit still takes the existing error path, and the warning is not printed on top of it. Standard output has no owner to lose, so its warning is probably always empty. A test should replace a file owned by someone else and expect the owner message. It should also check that a normal write prints nothing extra.